The cross-check tests build their contest by hand: they number calls, bands and exchanges and work out each QSO's minute themselves. The zova-check tool builds its contest from parsed logs by another route, so the tests can pass while the real tool builds something different. The test fixture should build its contest the same way the tool does, starting from parsed log records and per-QSO intake. Each test must still be able to mark individual QSOs as outside the contest period.

Today `Make` creates a `Contest` directly. It interns the call, band and exchanges through `contest.calls`, `contest.bands` and `contest.exchanges`. It computes `minute` with `MinutesSinceEpoch` for March 2026, using day 7 unless the time string has six characters. It copies `intake` and `outsidePeriod` straight onto each `CheckQso`. None of that goes through the tool's construction step, so a fault in interning or in the date arithmetic there would never reach these tests. The benchmark's `ForCheck` has the same duplication.

I want the fixture to produce `ParsedLog` records, with `LogQso` fields holding the call, band, sent and received exchange and the date and time split into year, month, day, hour and minute. Alongside them goes a parallel per-log vector of `Intake`, and the whole thing passes through `BuildContest` from contest_input.h. The day-7 default and the two-digit day prefix stay as they are, so existing test times keep their meaning. `MinutesSinceEpoch` is moving into calendar.h, and cross_check.h includes it, so nothing here depends on that.

`outsidePeriod` is a per-QSO input that the tests set explicitly. I apply it after `BuildContest` by indexing `contest.logs[l].qsos[i]`. That relies on `BuildContest` keeping log order and producing exactly one `CheckQso` per `LogQso`, in order. I still need to check that it never drops or reorders records, for example ones with invalid dates. The existing cross-check expectations should pass unchanged, and that shows the shared path gives the same ids and minutes.